The Businessman interface cannot be used through a const reference. Its getters for OGRN, OGRN date, USNO, the accountant and the accountant's post are all non-const. Its setters also take non-const references, so a caller cannot pass a temporary or a const QString or QDate. The same holds for BusinessmanExt, which forwards to the actual businessman. Reading an entrepreneur's fields should work on a const object, and setters should accept const values. That way calling code can be const-correct without casts or needless copies.

BusinessmanExt is a thin wrapper. Every accessor calls p(), which returns sw.actualBusinessman(), and forwards to that object. Today p() and all the getters are non-const, and the setters other than setUsno take QString& or QDate&. The wrapper merely mirrors the pure virtuals in Businessman, so the constness has to be fixed in the base interface first. After that, every override, including BusinessmanExt and BusinessmanOnTag, must follow or it stops overriding.

In the base class I mark getOGRN, getOGRNDate, getUsno, getBux and getBuxPost const, and I change each string and date setter's parameter to const&. The non-virtual helpers (getTag, getFIO and the person-field accessors) get the same treatment. Those reach through getPeople(), which creates its part lazily and stays non-const. Rather than make getPeople() const across every implementation, I add private personPart() and bankPart() helpers that const_cast this and call the existing accessor. Part creation on first use is the only mutation, so that is acceptable. In BusinessmanExt, making p() const is enough. It only reads the sw reference member and returns a non-const Businessman&, so the const getters can still forward. save, getBankAccount and getPeople stay non-const.

Other implementations need the same signatures. The appraisal-side class already gets them, but any other subclass or caller that relies on the old signatures still needs a check. A test should call each getter through a const Businessman& (and a const BusinessmanExt) and pass temporaries to the setters. The values should round-trip unchanged.